When the bootloader check refuses a device, the link layer picks the UI string number and formats the message argument itself. That ties low-level identification to the app's message formatting. It should report only why it refused and what the device sent, and the operations side should word the message.

Today CheckBootloader fills BootloaderRefusal with a stringId (11013 or 11014) and one MessageArg. For an unsupported type the argument is the type code as a number. For an old version it is the VersionText string. The free RefusalText then runs FormatMessage over the language text. CheckConnectedBootloader stitches these together with host.String(refusal.stringId). So the identification header has to include app/message_format.h and carries string numbers that belong to the UI. Instead, the refusal will hold a reason (type or version), plus the type and version bytes. A new RefusalText next to Connect takes the host and turns that reason into the right string, using the type or VersionText(type, version) as the argument. Keeping the wording in the link layer and only moving the include would not fix the layering.

The reason should never be "none" when the check returns kCheckUnsupported. The text function still needs a sensible fallback for that case. Other files that relied on the message_format include arriving through the identification header probably need their own include. Tests should pin three things. First, the refusal fields for a foreign type and for a too-old version in each family. Second, that the text uses the type code for a type refusal. Third, that version text uses tenths for the serial family and hundredths for LINKBOX.